Two tests in the reader-roads suite each answer a modal box by hand, and they do it the same way. Each waits until the box has the keyboard, records the box's text, clears the focus events and presses one key where the keyboard is. The only difference is the key. One presses Escape to cancel the discard box, and the other presses Enter to accept the palette's loss box. The repeated block makes the tests longer and lets them drift apart. Answering a box by key the way a user does should be one shared, clearly named step that any test in the fixture can use.

Today `AfterCancelInTheDiscardBoxOnlyTheEditorIsTold` and `AfterThePalettesLossBoxOnlyWhereTheKeyboardEndsIsTold` each build a `testsupport::DialogAnswer` on `input::ModalBoxHasTheKeyboard`. The lambda is the same in both except for the key. It stores `rb::DialogTest::OpenDialogText()` into a string, calls `events.Clear()`, then expects `input::KeyPressWhereTheKeyboardIs` to succeed with "\x1b" in one test and "\r" in the other. The events must be cleared at the answer so the assertions that follow see only what happens after the box closes. That is the point of both tests, so a copy that forgets the clear would quietly weaken one of them.

I'll add a static fixture helper that takes the key, the string to fill and the `FocusEvents` to clear, and returns the `DialogAnswer`. It returns a `std::unique_ptr` and not the object by value. Whether `DialogAnswer` can be copied or moved still needs a look. It probably registers itself as a watcher, so moving it could leave a dangling registration. A heap allocation avoids depending on that, and the test still owns it for its whole scope through `const auto`, so it is destroyed at the same point as before. That means adding `<memory>`.

The lambda's lifetime is the subtle part. It must capture `told` and `events` by reference, since they are the test's locals and outlive the answer object. It must not capture the helper's `key` parameter by reference, because that parameter is gone once the helper returns. So `key` is captured by value with `[&, key]`. Each caller passes a string literal, and the `const char*` it captures stays valid. The helper is static because it touches nothing in the fixture. Both call sites keep their own local names (`asked`, `told`, `cancel`, `ok`), so the rest of each test reads the same.

The tests keep their behaviour. Each should still wait until the box text is non-empty and then check that the events recorded after the clear match what it expects. Running both after the change, and seeing each still catch an answer that fails to clear events, is enough to show the helper is faithful.